A run whose destination connection is an Excel workbook fails today. The run exits with status 1 and reports that workbooks are read-only, so rows cannot be added to a sheet such as Orders$. A workbook should be usable as a destination the way a SQLite file is. The run should finish with status 0, process the rows, and leave them in the .xlsx file.

Right now the Excel engine is always read-only. Its FileSource is built with the text "Excel workbooks are read-only", so any statement that changes data is refused, and so is opening a keyset or optimistic recordset on a sheet. The end-to-end test AWorkbookTakesNoRows pins that down: the run returns status 1 and the report carries the refusal. I want ExcelEngine::open to take the connection mode. When the mode is writable and the source is an .xlsx workbook, or a path that does not exist yet and ends in .xlsx, it should hand back a writing engine seeded with the existing workbook. Legacy .xls stays read-only, and the refusal should say why: .xls can be read but not written here, and .xlsx can take rows. A read-mode connection gets its own message. A new name without .xlsx or .xlsm should get a clear error instead of producing a file in some other format.

A lot has to change together. The unit test ExcelRead.ChangesAreRefused no longer holds. The Access and HTML refusal wording moves to the same "can be read but not written on this platform" form, and their tests match on the start and end of the message because it now includes the file path. The end-to-end test becomes AWorkbookTakesRows. It should check status 0 and "Rows Processed:    1" in the report. It is probably also worth reading the workbook afterwards to confirm the row actually landed.